The data types describing a processor (CpuInfo, caches, topology, TSC samples) live inside the decode namespace and mix in with decoding, dump handling and clock code. This makes the report code depend on decode internals. The model types should sit in a plain cpuprobe layer of their own, apart from decoding and dumps, so each part can be used without pulling in the others.

This report header includes "clock/tsc_estimate.h" and "cpu_info.h". Its text_report and json_report take a cpuprobe::decode::CpuInfo. The project is being reorganised. The shared data types (CpuInfo, Machine, BracketedSample, TscSamples, the cache and topology enums) are moving into a model area under the cpuprobe namespace. The decoding code, including the clock estimators, is moving under a decode/ directory, and dump formatting is moving to dumps/. Because CpuInfo no longer lives in cpuprobe::decode, this header would stop compiling unless it follows.

So I point the includes at "decode/clock/tsc_estimate.h" and "model/cpu_info.h", and change both signatures to cpuprobe::CpuInfo. Measurement and the other declarations stay as they are. The report implementation files also need their using-declarations moved to cpuprobe::, and the live path needs to use Machine and decode::estimate_tsc_rate. The tests need the new include paths and type names as well. Nothing should behave differently, so the existing report tests should still pass unchanged. A clean build is the main check.